The preview windows reach straight into the main window's Form1 controls and the cleanup state to show play/pause/stop state and volume. They also keep their own copy of the dialog-path conversion. This duplicates logic and ties the player to Form1. The player should report state changes without knowing who shows them, and path conversion should live in one shared place.

Right now this helper file defines PonerImagenesEstado. It fetches Form1 through Principal and toggles ImagePlayPauSt so that only image k of three is visible. It then mirrors the same k into LimpiezaActual(). The file also defines RutaDos, which normalizes a native dialog path and maps it to a DOS path through Archivos(registro).mapa().aDos. That same conversion also exists as RutaDeDialogo in cleanup's piezas. The Player's Control_Click calls PonerImagenesEstado, and Vol pokes form->VuMe and LabelVol directly.

I'm moving the player's announcements to VozDelReproductor(), through AnunciarEstado and AnunciarVolumen. Form1 subscribes in EscucharReproductor, and the cleanup side presumably listens as well. The path helpers move into shell/rutas_dialogo. Both local helpers then lose their callers and go away, though CarpetaNativa stays here for now. I still need to check that no other caller of RutaDos remains in this file. A test should pin that announcing state k shows exactly image k on Form1 and cleanup, and that volume reaches VuMe and LabelVol.